Each archiver back end that wraps a DLL (CAB32, tar32, UNLHA32, and probably others) repeats the same boilerplate. Every class spells out the DLL's five listing entry names by hand. It writes its own Unpack, Pack, MakeSfx and in some cases Remove and Test, each of which only builds a command line with a fixed command letter and runs it. It also writes its own RunCommand that names the progress-callback entry. This duplication makes the back ends tedious to read and easy to get subtly wrong. Each back end should shrink to what actually differs about its DLL while its behaviour stays exactly as it is.

Today TCab32 constructs its LibraryBinding with the DLL name, the missing-library message, and an explicit list of "Cab", "CabOpenArchive", "CabCloseArchive", "CabFindFirst" and "CabFindNext". The other back ends do the same with their own prefix. Unpack, Pack and MakeSfx each set CommandLine from MakeCmdLine and call RunCommand. RunCommand forwards to RunCommandEntry with "CabSetProgressCallback". Cab has one quirk: its "-x" unpack passes platform::ExpandFileName(archiveName), while Pack "-a" and MakeSfx "-f" pass the name unchanged. MakeSfx calls MakeCmdLine with an empty base directory and no file list. MakeCmdLine appends "-o", "-i", "-r" and "-j" according to o.c, o.n, o.r and o.x.

I want each back end to describe itself as data and let TLibraryArchiver do the work. The data is a TLibraryFormat holding the library accessor, the progress entry name, a command-line builder, and the command strings, with flags for quirks such as UnpackByFullPath. The entry-name list is derived from the prefix by a listing::Binding helper, with extra suffixes like tar's "GetArchiveType". I could make Unpack and the others non-virtual templates, or give each class a virtual "command for X" hook. A plain descriptor is smaller, though, and leaves overrides possible where a back end truly differs. Tar keeps its own MakeSfx and its RunCommand that brings the window forward, so RunCommand becomes virtual in the base. The Binding() override disappears from the headers, and the base presumably gets the binding from the format. The repeated if/AddText chain also becomes a FlagCmdLine call taking condition/switch pairs.

There are edge cases to carry over. Cab's unpack must still expand the archive path while Pack and MakeSfx do not. MakeSfx must still pass an empty base directory and a null file list. Lha's Test must still build with default options, which is what TestTakesSwitches expresses. Lha's Remove ignores the base directory. Switch order must stay "-o", "-i", "-r", "-j". Where a format leaves out a command, Cab for instance has no Remove or Test, the base behaviour has to match what happened before, and I still need to check that. Tar uses an instance MakeCmdLine, so its format has a null builder and a BuildCmdLine override.

Tests should pin the exact CommandLine for each command per back end: Cab "-x" with an absolute path, "-a" and "-f" with the path as given, and the flag switches in order. They should also check that the binding resolves the same five entries as before, plus "TarGetArchiveType" for tar, and that the progress entry name is unchanged.